Some of the program's windows name the face "MS Sans Serif" in their layouts. On Windows that face is a bitmap font, so the text turns blocky and coarse when the display is scaled above 100 %. The text should stay smooth at every scale, in the same design the layouts ask for. Platforms where that face isn't installed should keep working as they do now.

Today makeFont passes the layout's face name straight to QFont::setFamily, unless the face is the glyph face. When a layout says "MS Sans Serif", Windows resolves it to its bitmap font. That font has only fixed sizes, so above 100 % it gets stretched or snapped and looks blocky. "Microsoft Sans Serif" is the same design drawn from outlines and ships with every Windows, so mapping one name to the other fixes the look without touching any layout.

I don't want to swap the name unconditionally. Where neither face is installed, the substitutes set up earlier in the file already stand in for the name, and I'd rather not disturb them. So I swap only when three checks hold: the bitmap face is present, QFontDatabase says it is not smoothly scalable, and the successor exists. The answer can't change while the process runs, so I compute it once in a static. Every other face passes through unchanged.

A test should check that on Windows a layout naming "MS Sans Serif" ends up with a smoothly scalable family. It should also check that on other platforms the face name still reaches setFamily unchanged.